Dropping word-list files onto the main window does nothing today. Files dropped anywhere on it, whether the window itself, the answer box, the result box or the label, should be handed to the program as local file paths so they can be imported. A dropped path should never be typed into the answer box, and dropped text should be ignored.

The MainWindow constructor builds its controls, gives them the control font and centres the window on the primary screen. Nothing in it accepts drags. The child text boxes probably take a drop as inserted text, which would put a file path into the answer. WindowHandlers is the place where the window hands events to the rest of the program, so I'll add a files_dropped callback there. In main I'll route it to start_import. I'll also use the shared accept_file_drops helper from wordlist/file_drop.h on the window, since the word-list window uses the same helper. Writing a custom dropEvent for each child widget would be the other route, and it is more code for the same result.

The lambda reads handlers_ at the moment of the drop, not a copy made at construction. That way set_handlers, which the tests call, still takes effect, and an empty handler is skipped. The helper needs a look to confirm it keeps only local URLs, catches drops on child viewports and leaves non-file text unaccepted. A test should drop files on the window, the answer box viewport, the result box viewport and the prompt label. It should check that only the local paths arrive, in order, and that non-ASCII names survive. It should also check that plain text is refused and the answer box stays empty.